When a FileMaker script returns a result too large to fit in one WebSocket message, the web viewer page cannot send it back. The HTTP caller of /callScript then gets no clear answer for that call. The page should be able to report that the result was too large. The server should then fail only that one call with a distinct error that a client can recognise by its code, "result_too_large". The error should also say which file and script were involved, what the size limit is and how large the result was. The web viewer should stay connected and keep serving its other calls.

Today `handleCallback` accepts a `fn` only if it is a string. It treats `handleFMCallback` with an array `args` of at least two elements, the second a string fetchId, as a result for a pending call. Every other callback goes to the file's agent browser as it is. A page whose result would exceed the WebSocket limit has nothing it can send in place of that result. Its pending entry in `pendingHttpCalls_` therefore stays open, and the caller probably waits for the timeout with no reason given.

I'll give the page a callback name of its own, carrying `[details, fetchId]`. I'll check for it right after the non-string `fn` guard and before the result check, so such a message never reaches the agent browser. I could send a fake `handleFMCallback` instead, but then a script could forge it, and the reply would come back as 200 with some text rather than as a failure. Closing the socket would fail every other call on that file. Only the page writes the new name, so a script cannot produce it.

The handler checks `args` the same way the result path does. It looks up the fetchId and acts only if that call's `target` is the socket that sent the message, so another web viewer cannot fail someone else's call. It moves the entry out and erases it before writing, which means a repeated message finds nothing and is ignored. If the call was aborted or its response is gone, it just returns. The reply is 502 with `code`, `connectedFileName`, `error`, `limitBytes` from `kMaxWebSocketMessageBytes`, `resultBytes` and `scriptName`. I copy `resultBytes` only when `details` is an object with an unsigned number there, and use null otherwise. A malformed message is dropped silently. The method also needs a declaration in `Impl`.

The test should cover these cases. Two calls are pending on one file. A second web viewer sends the message for the first call, and nothing changes. The right socket then gets the exact 502 body, with the limit at 16777216. A repeat of the message is ignored and the agent browser stays quiet. The second call still succeeds with 200, and /connectedFiles still lists both files.